Two kinds of findings pile up where one would do. When a plugin's action XML cannot be read, the host still notes every function that registration creates as "registered but not named in the action XML", burying the one real finding that the document is unreadable. And a module that turns out not to be a plugin still goes through the checks for what is left behind after release. Each cause should produce one finding only.

Right now `Register` hands `CheckRegistration` the document's actions via `value_or` an empty vector. That means an unread document looks exactly like a document naming no actions, and every registered function gets a `kUndocumentedFunction` note on top of the document's MD301. I'll pass the optional straight through and change `CheckRegistration` to take `std::optional<std::vector<std::string>>`. When it is empty, the per-action pass/fail and the undocumented-function notes are skipped. The no-registration note and the stack-balance check still run. A document that was read but lists nothing still notes every function, which is correct. Existing callers that pass a braced list, such as the registration test, probably need an explicit `std::vector<std::string>{...}` so the argument still converts to the optional.

In `Examine` the not-a-plugin test is written inline, and afterwards the code carries on regardless. It stages `kAfterReleaseStage` and asks `LeftThreadsRunning` and the other leftover checks about a module that is not a plugin. I'll compute a `plugin` flag once. For `kCheck` it requires any getter; for `kRead` it also requires the name getter, which matches the old condition. For a non-plugin I return right after release and `NoteExaminedImage(..., true)`, so the release stage and the image bookkeeping still happen. Tests should pin three things: a non-plugin gets only the not-a-plugin error and no after-release findings; an unread document brings no undocumented-function notes; an empty but read action list still does.